When a command-line host uses the exports to list the sensors or the hardware, the console sensor-selection dialog and the console options sheet print what they show, but then they answer the way the headless views do. That can change the stored record as a side effect of just listing things. Listing should be read-only: both dialogs should still print their contents and then be cancelled, leaving the record untouched.

Right now ConsoleSelectSensorView passes a fresh, empty std::make_shared<Script>() and a Record to HeadlessSelectSensorView. ConsoleOptionsSheetView uses the headless base's default construction. So neither dialog is given any instruction, and each falls back to the headless answer. I expect that answer is an accept of some kind, which is probably how the record ends up changed. The printing overrides (SetMessage, SetValues for GeneralValues) are fine as they are.

I want each dialog to be seeded with a script that presses Cancel once it has shown itself. The two views take different action types, SelectSensorAction and OptionsSheetAction. So I'll write one small helper templated on the action type. It builds a ScriptQueue<Action> and pushes Action::Cancel(). That is better than hand-building two queues. I still need to check that both action types provide a Cancel() factory and that the headless bases accept a ScriptQueue of their action.

The options sheet needs an explicit constructor for this. The class comment in the console views header also needs rewording, because it says these dialogs answer like the headless ones, which will no longer be true. Only one Cancel is queued. If a dialog prompts more than once, the later prompts probably fall back to the default. A test should list sensors and hardware through the exports and check two things: the output is printed, and the record is left unchanged.